Texts in the plan view always render at one fixed pixel size and always read horizontally, whatever their height and rotation in the drawing. Zooming never changes them, and rotated labels sit wrong, so the plan does not look the way it does in CAD. I want texts that have a height to scale with the zoom and turn with their rotation, as CAD draws them. Picking and window or crossing selection should follow the box that is actually drawn. Texts without a height should keep their fixed size.

Today a Shape that is text carries only its anchor, label and pixel measurements. In the other file, LabelBox builds an axis-aligned box in screen pixels: its left edge is at the anchor and its top is labelAscentPx above it. Picking, Inside and Touches all use that box, and the view draws the text unscaled. The entity's height and rotation never reach the Shape. So I am adding textHeight and textRotation fields. The scale factor becomes a public LabelScale: the height in pixels divided by the font's ascent, or 1 when there is no height or no measured ascent. I am replacing the box with LabelCorners, which returns four rotated screen corners. A rotated label is no longer a Rect2, and the painter and the picking code need the same geometry, so both go through it.

Screen y points down, so a counter-clockwise rotation in plan turns clockwise on screen. Point-in-box becomes a convex-quad test. Touches has to check each edge against the rectangle and also cover a rectangle lying wholly inside the box. The view should scale and rotate the painter. It should draw tiny text as its box, and draw the pick outline as that polygon. The shape builder probably needs to fill in the new fields. A test should pin a quarter-turned label's scale, hit, miss and window bounds.